The app keeps only each pal's last mail. When a newer mail comes in, the older text is lost. There is also no way to narrow the pal list to a chosen set of pals. I want a correspondence archive that keeps every mail a pal's last mail replaces and follows address changes and deletes. The user should be asked whether to drop a deleted pal's mails. I also want a search that limits the list, and so the map, to matching pals.

Today the app class holds the pal table, a step sink and the UI pointer, but no history. ChangePalAddress rewrites an address and tells no one. Delete, drop and clipboard intake only touch the table. The archive is kept by the main frame and depends on the current document. I don't want the core app tied to that, so I'm giving the app a non-owning pointer to an abstract history interface, with History() and SetHistory(). It starts as nullptr, so a core with no archive, such as probably in tests, behaves as it does now. Every caller checks for null. The frame clears the pointer in its destructor so nothing is left dangling.

For search I'm adding m_bSearchActive and m_searchMatches, a set of addresses. ListedPals skips pals outside the set while search is on, and the map shows the same rows as the list. Tests should check these things. ChangePalAddress should notify the history only when the pal exists. A delete should ask about mails only when some selected pal has them. A pal AddPal refuses should not be archived. An empty match set with search on should list nothing.